Saving the settings file and saving a wave file both write a temporary file and rename it over the target, but each does it its own way. When the settings file is a symlink, saving replaces the link with a plain file. A new settings file gets a fixed 0644 mode instead of one that respects the umask. Close errors are ignored. All atomic saves should behave the same: keep links and permissions, and leave the old file whole on failure.

Today TIniStore::SaveAs calls mkstemp on path + ".XXXXXX". It copies the mode from stat of the path, or uses 0644. It writes with an EINTR loop, fsyncs, ignores the result of close, and renames over the path. Renaming onto a symlink replaces the link itself. The wave file code is more careful: it uses lstat and realpath to resolve links, mkostemp with O_CLOEXEC, a umask-derived mode for new files, and a checked close. But that code is copied into both CopyFileTo and SaveMemory. So I'll move the wave version into a shared ReplaceFileAtomically that takes a writer callback and returns a ReplaceResult. SaveAs then only checks truncated_, renders Text(), and passes a WriteAll callback. Patching the INI code in place would just create a third copy.

Since the helper owns the temp descriptor and does the fsync, WriteMemoryFile must stop fsyncing. Because RiffFile closes what it adopts, it has to dup the descriptor first. The old empty-path check leaves SaveAs, so the helper must reject an empty path itself. SaveMemory still needs its error message box when the helper fails.

Tests should pin down that:
- a symlinked settings file stays a link and its target is updated;
- an existing file keeps its mode and a new file follows the umask;
- a failed write leaves the original unchanged and no temp file behind;
- a truncated store still refuses to save.